The text, JSONL and report outputs each keep their own pair of a Tally and a ClientView, feed both the same records, and each builds the end-of-run summary on its own. The text output and the report both join summaryText with neverShownText. The outputs should share one summary reader so the summary is built in one place and cannot drift between formats.

Right now TextOutput holds a unique_ptr to a Tally and another to a qvsim::ClientView. It passes every record to both in take(). In finish() it writes summaryText(*tally_) followed by neverShownText(*view_). JsonlOutput and ReportOutput follow the same pattern, each with small differences. I want a single RunSummary that takes the records and owns the tally and the view. It gives text() for the combined summary, and tally() and view() for JSONL, which still needs the raw counts for its summary line and the view for clientLines at each MapEnded. I prefer this over a free helper that joins the two texts, because feeding two readers by hand in every output is the duplication I am trying to remove.

In this file, the constructor builds one RunSummary. take() calls summary_->take before the quiet check, so the summary still counts everything when quiet is set. finish() writes summary_->text(). The include of never_shown.h becomes run_summary.h. The header needs a forward declaration of RunSummary and its comment updated. A test should check that the text output's final summary is unchanged, both with quiet on and with quiet off.